Dorvia airplanes are removed as soon as they fly past a side edge, as well as below the screen. They should behave like the other enemies being reworked now: fly on off the side and go only once they are below the screen by their own height.

Today the airplane test spawns one plane at 700,100 heading nearly level to the right (angle 1.5) and another at 400,500 heading 0. It expects both gone after 40 steps, since the current rule removes a plane past a side edge as well as below the screen. The wanted rule keeps below the screen as the only bound, so after 40 steps the level plane should still be alive and off to the right. I'll assert the count is exactly one and that its screenX is past 850. That pins down that the side edge no longer removes it, rather than just that it is slightly off-screen.

The sibling tests for Lomira craft, the Drovain noxie and the Vexa wedge craft are being relaxed the same way, so this is a shared policy. The behaviour side probably sits in the airplane's update and still needs a look. The plane at 400,500 heading down should still go once it clears the bottom by its own height. Here the count of one stands for that.